The patients service test builds a version-2 database by stripping later schema pieces from a fresh one. Once the schema stores recording samples in their own table, that downgrade no longer yields a real version-2 layout. The upgrade path then goes untested against what older databases actually look like.

In initTestCase, the test starts m_searched, stops it, and opens its database. It then runs a SQL script that takes the current schema back to version 2. It drops the patient search triggers, patient_runs, patient_search, the search index and search_key, and sets user_version to 2. Once the schema moves to version 5, a fresh database keeps samples in a separate samples table. Records point to it through samples_id, a records_samples_removed trigger fires on delete, and a samples_removed queue table exists. An old database has none of these. It has a samples BLOB column directly on records.

So the script first has to undo version 5. I drop the trigger, which depends on samples_id, before anything else. Then I add samples back as a NOT NULL BLOB with an empty default and copy bytes in from the samples table. After that I drop samples_id, samples and samples_removed. The existing version-3/4 teardown follows. The test should show the upgrade moves every recording's bytes into samples intact, and records stay readable afterwards.